The project's namespaces (ui, monitor, modlink, settings, records, toolkit, vmod) no longer match how the code is organised. They should be regrouped into a small, consistent set so that every name says where its code belongs. Readers then find code without guessing. Behaviour must not change.

This file defines the command-line record option in namespace ui. startRecordOption starts the window's record at the option's path with monitor::Recording::Existing::Refuse and prints any error to stderr. The old scheme spreads related code across many namespaces. The recording types from monitor, the link constants from modlink, and the calibration and record facts from settings and records all belong together in core. The window-side code belongs in window, and the message-box toolkit becomes widgets. For this file, that means renaming the enclosing namespace and its closing comment to window, and qualifying the Recording enum as core::Recording.

I am doing it as a straight rename, not with namespace aliases that keep the old names alive. Aliases would leave two spellings for the same thing. Every user has to move in the same step: the WindowRecord header, the bench tool, the test rig, and probably the MainWindow and main files. I still need to check those. Nothing about the logic changes. The existing record tests, which call start with monitor::Recording::Existing::Refuse, should build and pass unchanged apart from the names. The --record path should still refuse an existing file and report the error.